Calling script functions defined with DefineFunction2 costs more than it should. Every call pays out-of-line calls to open and close its environment state. Asking for the running call's local frame always goes the long way, even when the frame already exists. Setting a local variable looks up the top frame more than once. These costs add up in tight script loops and in code that defines or calls many small functions. Make the common call, local-assignment and function-definition paths cheaper, with no change in what scripts see: scoping, closures, registers and stack height must behave as they do now.

Right now `OpenFunction2Call` and `CloseFunction2Call` are ordinary out-of-line members. The call paths that run script functions reach them on every invocation. Most of what they do is cheap bookkeeping. Open pushes the function onto `CallStack`, records the frame count and stack height, pushes a deferred marker (`DeferredMark` or `DeferredLinkedMark`, the latter with a closure reference in `DeferredLinks`), and bumps the register window. Close usually just pops that marker, clears the call's registers, drops the stack and releases the function. Keeping these out of line means the executor cannot fold any of it into the caller.

I want the bodies inline, but not in the environment header itself. They need the full definitions of the function object, the local frame and the value stack, and pulling those into every user of the environment header is more than I want. So they go into a small separate header that only the call paths include, and I remove the definitions from this file. Their logic moves over unchanged. I still need to check that every translation unit calling them includes that header, or the link will fail.

`GetTopLocalFrame(n)` has the same shape of problem. The common question is "the running call's frame, already made". Today it always runs the general routine, which also handles deferred frames and frames below the top. I'll rename the general routine to `MakeTopLocalFrame`, make it private, and give the public `GetTopLocalFrame` an inline fast path. When n is 0 and the top entry is neither deferred marker, it returns that entry directly. Otherwise it falls through to the slow routine, which still makes a deferred frame on demand. Callers see the same contract: a deferred frame is made when asked for.

`SetLocal` currently asks `GetTopLocalFrame(0)` only to test for a frame. It then does the name lookup and, when the name is missing, calls `AddLocal`, which probably finds the top frame again. I'll read the top entry once. If the stack is empty or the entry is a deferred marker, I call `GetTopLocalFrame(0)` to make it. If there is still no frame, I return as before. A new name then goes straight to `SetVariable` on that frame with `IsCaseSensitive()`. One thing to confirm: the lookup through `FindPlainLocal`/`FindLocal` must not change `LocalFrames` between getting the pointer and using it. I believe it only reads, but I'll check.

Alongside this, `DoDefineFunction` can pass the top frame straight into a `GASFunctionRef::Adopt` overload that takes an optional frame and adds one reference. `DoCallMethod` gets a shortcut for a function value called with an undefined method name. The lean callee then runs with its closure frame and skips copying values and looking up `this`.

Tests should pin down the deferred cases. An assignment to a new local in a call that has made no frame yet must create the frame and land in it, both with and without a closure. A nested function defined before any local exists must capture the made frame. After each call, the frame count, register window and stack height must be back where they were. A local set in one call must not leak into the caller, and a nested script call run from a destructor while registers are cleared must still get its own register window.